Clients and drivers read @@OPTIONS, @@TEXTSIZE, @@LOCK_TIMEOUT and @@DATEFIRST when they connect or when scripts run. The server does not answer these globals today. They should report the session's real SET state, so that tools behave as they would against SQL Server.

EvaluateVariable already handles a chain of @@ globals. @@TRANCOUNT, @@ERROR and @@NESTLEVEL come from exec.depth or zero, and @@LANGUAGE is a fixed string. The four option globals are not in that chain. Now that the session carries its SET options in exec.session.options, I can read them from there. @@OPTIONS uses the struct's Bits(), which ORs in the always-on ANSI bits along with the flags a session can change, so the mask is built in one place. @@TEXTSIZE and @@LOCK_TIMEOUT return the textsize and lock_timeout fields unchanged. Their defaults are 2147483647 and -1, and -1 means wait forever.

The options struct has no DATEFIRST field, so @@DATEFIRST stays a constant 7, the us_english value. It is typed as tinyint to match SQL Server. The other three are int. Tests should check that SET NOCOUNT ON sets bit 512 in @@OPTIONS, that SET TEXTSIZE changes @@TEXTSIZE, that the defaults read back for a new session, and that @@DATEFIRST returns 7 as tinyint.